The group-assignment window ("Выдача группового задания") is only a shell. It shows the variant-number box and an empty range label, and nothing else. The teacher cannot see any student's tasks, cannot move between students in the list-number run, and cannot preview, print or save the group assignment. Help, information and exit do nothing from this window. It should work like the group answers window: show the chosen topic's tasks for one student at a time, step forward and back within the run, and produce the whole run's assignment as a report to preview, print or save to a .doc file.

Right now the constructor of TForm_group_zad only sets the caption, border style and size, plus a lowered Panel2 holding Label5 and Edit1 and a Panel8 holding Label3. No handlers are connected and there is nothing to display task text in. The settings window already writes VariantNumber, Faculty, CurrentNumber, FirstNumber and LastNumber before the modal show, but none of them is read. I need to build the real layout and behaviour. That means a variant panel (Panel1, with Edit1 limited to four characters), two heading labels, the range label, a button panel, a read-only RichEdit1, and the menu handlers. The header must declare all of these, along with SaveDialog1, SaveFileName and TaskData.

The text for one student comes from group::GroupDisplayText, and it needs a GroupRun. The topic is stored in Form_nastroika as a plain int, so CurrentRun accepts only 0 to 2 and returns nullopt for anything else rather than casting an unknown value into statements::Topic. ShowCurrentStudent clears the box, applies the topic's opening alignment and adds the lines. Adding lines leaves the view scrolled to the end, so afterwards I move the cursor back to the start so a student's text reads from task 1.

The Previous and Next buttons step CurrentNumber with hard bounds against FirstNumber and LastNumber. Each step re-enables the opposite button, updates Edit1 and VariantNumber, and redraws. FormShow disables Previous and enables Next only when FirstNumber < LastNumber, so a run with a count below 1 can never step outside itself. For the designation and the number I use the shared VariantDesignation and VariantNumber helpers on Form_nastroika->Student(), not separate group-specific ones, so this window and the answers window agree on numbering. The member VariantNumber shadows the free function, so calls to it need the global qualifier.

The report side fills Form_report1's rich text through group::GroupReportText over the whole run. It first empties the text and both report labels. If the topic is unknown it still uses a default GroupRun, so every student's header comes out without tasks instead of the report being left empty. Once a non-empty run is written, VariantNumber follows the last student, which matches where the report ends. Preview and Print use the Output form. Preview sets QRLabel1 back to "Вариант" afterwards. Save writes to Edit1's text plus "group.doc". Save As goes through SaveDialog1 with a .doc filter and uses the SaveAs form. Both saves then clear the report. If the write fails it raises, the clear never runs, and the text stays in place. Exit closes the window, help opens the help file and information shows Form_info modally.

The existing tests build a group::GroupStudentData and call group::VariantDesignationOf and VariantNumberOf. They should move to StudentData, Form_nastroika->Student() and the shared helpers so they exercise the same code as the window. The test file also needs the help, variant-designation, scroll-bar and text-edit headers.

The tests should pin down several things. Button enablement at show must hold for single-student, multi-student and empty runs. Stepping must stop at both ends, and Edit1 and VariantNumber must follow each step. The displayed text must equal GroupDisplayText for the current list number and be scrolled to the top. Saved and previewed report text must equal GroupReportText for the whole run in the right form. The saved file name must come from Edit1, and VariantNumber must equal the last student's after a report. A failed save must leave the report untouched.